Several source and test files are not in the layout the project's code formatter produces. Trailing comments are padded to hand-picked columns, and some statements run past the line-length limit. This includes the multi-byte `FourCC` expression in the AVI builder header. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in diff noise. The tree should come out unchanged under the formatter, with no change in behaviour.

In this header, the trailing comments on the `AviStreams` fields and on the `count_`, `bytes_` and `largest_` members are padded to columns that someone chose by hand. They do not sit where the formatter would put them. The `FourCC` return statement packs four byte casts onto two long lines, which overruns the limit. The other files have the same problems: over-long signatures and calls, hand-aligned comment blocks in the AVI tests, and long byte-vector initialisers.

I'll run the formatter over every affected file and keep whatever it emits, rather than re-aligning things by hand. Hand fixes would drift again the next time anyone formats. Some of its choices look odd: the NAL test vectors get spread into padded columns, and the ffprobe command string gets split mid-concatenation. I'll accept those as they are instead of reflowing them into something that would not survive the next run.

The one place I want to check for meaning is `FourCC`. Splitting it so each `|` operand sits on its own line keeps the same operands, shifts and order, and `<<` still binds tighter than `|`, so the value does not change. Everything else is whitespace and line breaks. Nothing else needs to change. The existing tests should pass untouched, and a formatter dry run over the tree should report no further edits.